When a receiver or its link falls behind, video frames pile up in that consumer's queue and get sent long after they were encoded. Nothing today records how old a queued frame is. So neither the sending side nor the encoder can see how late a receiver is. Neither can it shed frames that are already too late, or lower the bit rate for that link. Per-frame age tracking is wanted so that a slow link can catch up instead of drifting further behind.

Today the frame queue code can fan a frame out to several consumer queues, flush a queue and free detached chains, but a frame carries no notion of when it was produced. I want the producer to stamp the moment it took a frame from the encoder. It uses CLOCK_MONOTONIC in microseconds and stores the stamp in user words 0 and 1. The header says clones carry those words, so every consumer's copy holds the same stamp. I stamp in PutStreamToList right before the fan-out. The stamp goes in the frame rather than in a side table keyed by pointer, because clones are separate objects.

Consumers then need two queue operations. One reads the first frame's stamp under the lock and returns 0 when the queue is empty. The other drops frames from the front taken before a cutoff. It unlinks them under the lock into a private chain that ends at the head, as free_detached expects, then frees them outside the lock and returns the count. A frame stamped 0 ends the run, so unstamped frames are never dropped by mistake. Tests should check the empty-queue 0, stopping at the first frame taken at or after the cutoff, and the returned count.